Number fields in bar codes and file records (agency, account, nosso número, bank codes) are today padded or cut to the bank's width without complaint. A value that is too long loses digits, and a value with letters or spaces slips through. What is wanted is a clear error naming the field, the bank and the allowed width. Silently wrong numbers produce boletos and remittance files the bank rejects, or that credit the wrong account.

Right now `numero()` right-aligns a value in a fixed width with zeros, and `formatarCampo` does the padding. Nothing in this path refuses a value that needs more positions than the width, or a value that holds non-digits. I want a checked companion to `numero()` that callers in the bank plugins can use for each field. It trims the value with `aparar`. For digit fields it rejects anything that fails `somenteDigitos`, and an empty value is allowed and fills with zeros. It then normalizes the text and counts positions without leading zeros, so "000123" fits in three. If the count exceeds the width, it throws `Erro` through `formatarMensagem`, naming the field, value, count, bank and width. Only after the checks does it delegate to `numero`, so the output is unchanged for valid input.

Some banks accept alphanumeric codes right-aligned with zeros, so I add a content kind where letters pass and only the length is checked. The default kind is digits. Tests should pin down a few cases: leading zeros not counting toward the width, an empty value giving all zeros, "12A" refused for digits but accepted for alphanumeric, one position over the width throwing, and the message wording. The plugin call sites still need converting, and that work is separate.